When keys held while the tree view is busy are replayed, a held shortcut is matched against widget actions by logic that lives only in this view. That logic can drift from how text fields decide which command a key triggers. For example, it has its own special case for Shift+Tab arriving as Backtab. Replayed keys should trigger the same commands that a live key press would, using one shared rule.

Today replayKey sends a ShortcutOverride to the target. If nothing claims it, the method walks up the parent chain. Before the walk it builds a list of key forms, adding a Tab form when the key is Backtab because X11 reports Shift+Tab that way. It then scans the enabled actions for a shortcut that is an ExactMatch of any form and triggers the first hit. Only if nothing matches does it build the KeyPress and send it. This duplicates command lookup that the text field key filter probably already does. Two copies will diverge, for instance in how disabled actions or Backtab are handled.

I'll call TextFieldKeyFilter::commandFor with each widget's actions and a KeyPress event. That means building the press event before the claim check so the same event serves both the lookup and the final send. The shared helper needs to keep the enabled check, the exact-match rule and the Backtab/Tab equivalence. I still need to confirm it does. It may also need to become a public static if it isn't already. Tests should pin down three things. A replayed Shift+Backtab triggers an action bound to Shift+Tab. A disabled action is skipped in favour of one higher up the parent chain. An unmatched key still reaches the target as a KeyPress.